The sample generator always writes the same 4000-point tile in point data format 3. That is fine as a test fixture, but it is useless for benchmarking: I need much larger files, and files in formats 0, 1 and 2 as well, so the tools can be timed on realistic sizes and on every record layout. Please let the caller choose the point count and the format. Memory must stay small however many points are asked for. Running with just the output path must still give today's file, and the same arguments must always give the same bytes.

Right now main takes exactly one argument, the output path. It fills a std::vector<LAS12fm3> of pointCount (a constant 4000) records, tracks bounds and per-return counts as it goes, fills in the header, and only then opens the file and writes the header, the GeoTIFF VLR and the whole vector in one go. Format 3 and its record length are fixed. There are two obstacles. The count and format are constants, and the whole cloud sits in memory, so a count in the hundreds of millions would need gigabytes just to produce a test file.

For the arguments I accept an optional POINT_COUNT and an optional FORMAT after the path, which keeps the one-argument call meaning what it does today. The header's point count is 32 bits, so I parse the count as unsigned long long and reject anything above 0xFFFFFFFF. I also reject a format outside 0 to 3. A negative count passed to strtoull wraps to a huge value, so the same check catches it. The default stays 4000 and format 3. I take the record length from sizeof of the four format structs, indexed by format, so the header's record length and the bytes written always agree.

For memory, the obvious alternative is to keep the vector and only vary its element type, but that does not fix the size problem. Instead I open the file first and write the header and VLRs as a placeholder. Points are then encoded into a byte block of 65536 records and flushed each time it fills. At the end I flush the remainder, seek back to offset 0 and write the header again, this time with the real counts and bounds. Each point is still generated as a full LAS12fm3, so the random sequence and the arithmetic stay exactly as they are. A small encoder then copies out the fields the chosen format has: the shared first 20 bytes, GPS time at byte 20 for formats 1 and 3, and RGB at byte 20 for format 2 or byte 28 for format 3. That avoids four copies of the loop. I zero-initialise the point, so the explicit UserData = 0 goes away.

There are a few edge cases. If a write fails midway, the loop should stop rather than keep generating, so the running written flag also guards the loop condition. With zero points the bounds would still hold the ±1e300 sentinels, so I only copy them into the header when pointCount is above zero. The seek uses fseeko so that offsets past 2 GB are fine for the large files. The success message now has to print an unsigned long long.

Nothing else is needed for the generator itself. The benchmark's scripts will probably want to call it with explicit counts and formats, and that is worth a look. The rotation code in the other tool is being moved into its own header at the same time, so the benchmark can presumably reuse it. That move does not touch this file.

A test should pin down four things. First, that running with only the path gives a file byte-identical to the one produced before. Second, that two runs with the same count and format give identical bytes. Third, that for each format from 0 to 3 the header's format ID, record length, point count and offset to data match the file size, and that reading the records back gives the same X, Y, Z, classification, GPS time and colour where the format has them. Fourth, that an out-of-range format or an over-large count is refused, and that a zero count still writes a valid header.